The robustness helpers that search the signal directory no longer build. The directory's code field has stopped being a plain string, so comparing it with a string_view, or reading its length and first character, fails. The helpers should keep their current lookup behaviour against the new code representation.

scanDirectory walks SignalDirectory::instance().codes() and returns the target of the entry whose code equals the given string_view. listOfFirstLetter maps a flag to a symbol with symbolOfFlag and returns the list of the first two-character code that starts with that symbol. Both treat c.code as a string, using operator==, size() and operator[]. The code member of directory entries has probably become a richer type that exposes its spelling through text(), so these helpers no longer compile. The fix is to go through text() at each use. I won't add comparison or indexing operators to the new type just to suit this file. Going through text() keeps the helpers independent of what else the type carries.

Behaviour must not change. Matching is still exact, the length check is still exactly 2, and the search still returns the first hit or nullopt. If text() returns by value, calling it twice in the loop condition is wasteful but still correct. Other users of c.code probably need the same change and should be checked. Tests should pin that a known code resolves to its target, that an unknown code gives nullopt, and that listOfFirstLetter picks only two-character codes.